Slides cut from a recording carry no onMetaData of their own, so players cannot show a slide's true duration, sizes or keyframe index. Each slide should begin with an onMetaData that describes that slide alone. The existing tests compare slide files against the recording tag by tag and byte by byte. They need to keep passing once that leading script tag is present, and they should be able to check its contents.

Right now parse_flv walks every tag after the header and sets well_formed when it lands exactly on the file's end. The tests then match a slide's tags against the recording's. Once the splitter puts an onMetaData tag at the front of each slide, every such comparison is off by one tag. So parse_flv should peel that tag off into a metadata field. That field probably still needs adding to parsed_flv. It must also drop the matching entry in prev_sizes so the two lists stay in step.

The check has to be narrow, so that a script tag that belongs to the recording is never swallowed. It applies only to the first tag, and only when that tag has type 18, a full timestamp of 0, and data that starts with the AMF0 string marker, length 10 and "onMetaData". I'd rather do this in one place than make each test skip the first tag itself. The byte-level test RecordingCutOffAtTheEnd also needs a raw form, so a helper cuts the first tag out after the 13-byte file header. It reads the tag's 3-byte data size at offset 14. If the file is shorter than header plus one tag header, it returns the input unchanged. If the tag runs past the end, only the header is kept.

Building real metadata also calls for more realistic six-hour input. I'll emit MP3 frames in pairs at t and t+26 ms, starting at 10000 and stepping 20000 while below six hours. That way a slide's duration and frame spacing mean something, and no recording tag sits at 0. The index can no longer be derived from SIX_HOUR_STEP_MS, so SixHourRecording has to find its from/to indices by timestamp. Its expected first and last timestamps move to match. The tests should pin down the slide tags after stripping, and the stripped metadata itself.